The handset simulator can place a symlink to its slave pty, but that link disappears when the simulated handset unplugs. A real port in /dev/serial/by-path does not vanish like that. Tools that watch for re-enumeration therefore cannot be tested against a stable path that survives the gap. I want a `--slot-link PATH` option that keeps a link to the current slave, including while the handset is off the bus.

Today `SimOptions` has a single `strLink`, set through the shared `--link`/`--flash-out`/`--transcript`/`--scenario` branch of `ParseSimOptions`. The simulator places that link in `CreateLine` and removes it on unplug. So during the gap no path exists that a tool could hold onto, which is unlike udev's by-path entry. I'll add `strSlotLink`, parsed through the same branch so it inherits the non-empty value rule. It gets placed alongside the main link whenever a line is created. On unplug it is left in place, so it points at the now-dead slave until the new line re-places it, and it is removed only in `Finish`. The transcript's pty event gains `slot_link`. The unplug event gains the slave path and is written after the line and links settle, so readers can wait on it. A separate flag, rather than changing `--link`, keeps existing scenarios unchanged.

The options test should show that `--slot-link=PATH` lands in `strSlotLink`. It should also reject an empty value and a missing value. The process tests should check that the slot link survives the unplug and points at the new slave afterwards.